The maximum-likelihood fit of exponential components to open or closed dwell times sometimes finishes at a maximum that is plainly not the best. Taking its own time constants and choosing the component areas that suit the data best can already give a higher likelihood than the one the fit reports. Extra restarts do not help, because they begin again from the panel's components and return to the same basin. When this happens, the fit should carry on from the better start and report whichever ending has the higher likelihood, so users are not handed a false maximum.

Right now runFit makes as many runs as the user asked for in sc_numrestarts, which is kept in requested. Each run calls sc_firstvertex(r), updates the panel, colours the display and replots. A run ends the loop when r + 1 > requested, or when runProgressPoint reports a stop, which sets status to 3. After the loop, vertex column 0 holds the claimed optimum, and row 0 is minus the log-likelihood that exp_maxlik computes over the fitted dwell list. Every run starts from the panel's components, so when the simplex settles in the wrong basin, each further restart settles there too.

The check I want is this. Hold the claimed time constants fixed and give them their best shares. If that gives a higher likelihood than the claim, the claim is not the maximum, and that point is a better place to start. The check belongs in the dwell-start code and uses betterDwellStart, which presumably also leaves its findings to be cleared. It needs the same dwell list that exp_maxlik reads. So fittedList moves out of the anonymous namespace and is renamed fittedDwells, and the header declares it: open times for i_workinghistogram 0, closed times for 1, null otherwise.

I turn the body of the loop into a lambda, run(r, lastRun), which returns whether the fit should end after that run. The normal runs and the follow-up runs then share one path and differ only in where they stop. I do not simply raise the restart count, because another restart from the panel would land in the same basin. When no stop has happened, I save rows 0 to nvar of column 0 and the status, then ask for a better start. If there is one, two more runs follow, numbered on from r. If those end with a larger vertex[0][0], meaning a worse likelihood, I restore the saved column, extract it with sc_extract(0), clear the claim findings and restore the saved status. The fit doubts are computed only after all of this, and sc_numrestarts still returns to requested.

Edge cases: a stop during the normal runs skips the check entirely. A stop during the follow-up runs leaves status at 3 and skips the comparison, so the fit is reported as stopped. The restart counter on the panel goes beyond the number requested during the extra runs. I should look at whether betterDwellStart treats i_workinghistogram values other than 0 and 1 sensibly when the list is null.

For tests, the spectrum and variance tests are moving to FitSeries and useRunSeeds, and a dwell test should do the same. It should draw seeded exponential samples, know the true likelihood maximum, and require each fit either to reach that maximum or to be marked as doubtful. It should also cover a case where the first basin is wrong and the follow-up runs reach a higher likelihood, and a case where the follow-up runs do worse and the claimed result is kept unchanged.